The code that builds the weather request URL keeps its own private check for hexadecimal digits, used when deciding whether a '%' in a city name or key is already a valid percent-escape. The settings number conversion already knows what a digit of a given base is. There should be one definition, so the two cannot drift apart.

CarriedAsItStands treats '%' as carried as it stands only when the next two bytes are hex digits, using a local IsHexDigit that accepts 0-9, a-f and A-F. The string-to-int code has DigitValue(c, base), which returns -1 for anything that is not a digit of the base, but it sits in an anonymous namespace. I will take it out of that namespace and declare it in common/string_to_int.h, with a comment limiting base to 16, so that two hand-written hex tests do not coexist. I prefer this over moving IsHexDigit into a common header, because DigitValue is already used for parsing and takes a base. I still need to check that DigitValue maps 'A'-'F' as well as 'a'-'f', or percent-escapes in upper case would be escaped again.

The end of the string behaves as before. If text[1] is the terminating NUL, DigitValue returns -1 and the && stops before text[2] is read. A test should pin down that "%2F" and "%2f" pass through unchanged, while "%G1", "%2" and a lone trailing "%" still count as not carried.